Through the C interface there is no way to ask a generator to compress the delta it writes, or to pick a zstd level. Callers want to turn compression off, on at the default level, or on at a chosen level. They also want to learn the size of the delta file that was written.

Today a `Generation` marks "write uncompressed" with a `compressionLevel` of -1, and 0 means "compress at the default level". `configure` sets -1 whenever `given.compress` is false. Every decision point tests `>= 0`: `createDeltaFile` (scratch file), `finishDeltaFile` and `finishDeltaInMemory` (compress) and `statisticsOf` (reporting `writtenSize`). The new C setting reads more naturally with 0 meaning off, -1 meaning the default level and a positive value meaning that level. Carrying an internal meaning where 0 is the default level would be easy to confuse with that. So I make 0 mean uncompressed internally, start the field at 0, and have `configure` turn a requested level of 0 into `kDefaultCompressionLevel`. That way a compressing run never holds 0.

Because of this, every `>= 0` check has to become `> 0`. If I miss one, plain runs would be treated as compressed. Any other reader of `compressionLevel` also still needs a look. Tests should cover several cases. A default run writes the delta as it is and reports a compressed size of 0. A compressed run with level 0 uses the default level. Through the C setting, -1 and positive values compress, 0 does not, and values out of range are rejected.